The swipe-reader simulator sources no longer match the project's formatting style. Some short functions sit on a single line, some loops and calls run past the line-length limit, others are wrapped by hand in an odd way, and access specifiers and trailing comments are laid out inconsistently. Running the formatter over these files rewrites many unrelated lines, which adds noise to every real change and makes reviews harder. The sources should be brought into line with the formatter's output so that it has nothing left to change, and the simulator's behaviour and bytes on the wire must stay exactly the same.

In this file, several spots do not match what the formatter produces. The `ascii` helper and `SwipeReaderCore::notify` each have their whole body on one line. Two loops, one filling the 176-byte `modulus` in `runExtended` and one pushing the 54 `fluxmark` bytes in `swipe`, keep their body on the same line as the `for` and run past the line-length limit. The date answer in `runExtended` passes its `Bytes` initializer to `setExtended` with seven casts, each on its own line and aligned deep under the opening brace. None of this is wrong, but running the formatter rewrites these lines every time, and that hides real edits.

I am not changing any of these by hand. I am letting the formatter's style decide: a function body always goes on its own lines, a loop body that does not fit on one line moves to the next line, and the long call breaks after `setExtended(` with the casts packed two per line. Choosing a layout by hand would drift again. Making the formatter output the reference means later checks come back clean. I am leaving `runExtended`, `swipe` and the notification path unchanged apart from whitespace and line breaks.

The part I care most about is that no bytes change. The date answer has to keep its order: month plus one, day, hour, minute, second, weekday, then the year minus 2008. Repacking the list must not reorder those casts. The key TLVs keep their tags and values, and `modulus[i]` stays `i * 7 + 3`. The fluxmark bytes stay `swipeCounter_ + i * 13`. These are pure layout moves, so the compiler should see the same tokens.

The same pass goes over the rest of the module. The class headers get their `public:`, `protected:` and `private:` labels indented, and their trailing comments realigned. The codec's `lineFormatName` switch gets its returns moved onto separate lines, and its SLIP framing calls are rewrapped. In the serial reader, the constructor signature is joined onto one line, and the one-line `setAnswering` and `writeRaw` bodies are expanded. One spot there is more than reflow: `onNotificationChunk` builds its eight-byte header from a hand-aligned initializer, which the formatter would mangle. I am rewriting it as a loop over size, offset, id and total that pushes each value's high byte and then its low byte. That must produce the same big-endian header as before, so it needs a careful look.

For testing, the existing simulator tests should pass without any edits, since behaviour is meant to be identical. It is worth pinning down the byte-level outputs that these edits touch: the date answer from `runExtended`, the key TLV with its modulus, the fluxmark in a swipe report, and especially the serial notification chunk header. For that header, I would check a chunk with known size, offset, id and total and compare the exact eight leading bytes. Finally, running the formatter in check mode over the module should report nothing left to change.